The platform layer's POSIX sources don't share one formatting style. Some put a function's opening brace on its own line, some write the namespace-closing comment with one space, and some lines run too long. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

NamedMutex's definitions (Open, Lock, Unlock, Close) put the opening brace on its own line, and the file closes with "} // namespace platform" using a single space. Only the iconv converters already attach braces to the signature, and only the socket helpers use two spaces before a trailing comment, so this file reads differently from some of its neighbours. Unlock is a one-line body that fits comfortably on a single line with its signature. I'm reformatting rather than changing logic. The flock calls, the "/dev/shm/" + MapObjectName(name) + ".lock" path, the timeout handling and the fd_ reset in Close all stay exactly as they are.

Editing this one file by hand would just let it drift again. So I'm applying the same layout across the sibling sources: the socket helpers, MapObjectName, the shared-memory functions and the iconv converters. Long conditions and lambdas there get wrapped to a common width. A good check is that the object code is unchanged and the existing tests pass untouched. A formatter check in CI would probably keep the style from drifting.